When a user is allowed only a few processes or threads, the program can start on an X display and then freeze the first time it has to paint off-screen, for example when the quiz sheet is saved as BMP or a text theme is chosen. Today's start-up check only catches the case where no thread at all can be made. The program should either refuse to start with its usual clear message, or start and work fully. It should never hang part-way, whatever the limit, and the tests should cover the range of small limits.

Today the start-up test runs the program with `RLIMIT_NPROC` set to zero, as user 65534, in two rows: offscreen and X. On X the message handler `surveiller_les_fils` catches Qt's "Thread creation error" warning and exits with the refusal message. On offscreen the program starts and prints the font family. The test only checks start-up and waits up to 60 seconds. A freeze would show up as a plain failed wait, with nothing to say where it stopped.

The gap lies between zero and "enough". With a few threads allowed, the display and bus get their threads, so the warning never fires and the start goes on. Qt's painting, though, spreads its work over a thread pool and waits for those threads. When the pool cannot grow, a BMP save or a theme change that draws a window blocks for good. So the fix belongs at start-up: in `preparer_application`, right after the accessibility bridge has taken its threads, make sure Qt's painting pool can actually get its threads. If it cannot, leave through the same message. To share that exit path, I am moving the message and `_Exit` out of the handler into a small no-return function. The other way would be to catch the hang later, around each paint, but painting happens in too many places, and a half-started program is worse than a clear refusal.

The test has to show that no limit leads to a freeze. In the `--sans-fil` child mode, after printing the family, an extra folder argument makes it carry on. It opens `fenetre_QCM`, scripts the save dialog to write `feuille.bmp` into that folder through the toolbar's "Enregistrer_sous", and prints "bmp" if the file exists. Then it opens the texts window from `Form1::Picture13_Click`, clicks the `Label_chimie5` theme label, and prints "theme". It flushes stdout before and after each step, so a killed child still shows how far it got. It ends with `std::_Exit(0)`, because the windows' closing questions are not what is being tested. The extra headers come from the quiz, texts and test-support code.

The data rows become: offscreen at limit 2, which is probably the main thread plus the one painting needs; X at 0, expected to refuse; and X from 3 to 10, each running the actions. In those X rows either outcome is allowed. A zero exit must print exactly "Liberation Sans", "bmp" and "theme". Otherwise it must be the normal refusal, and only for limits below 10, since ten should always be enough to start. The wait drops to 30 seconds. On timeout I kill the child and fail with its stdout, "frozen" and its stderr, so a hang is told apart from a refusal.

The limit counts every process of the user. As "nobody", other tests running at the same time could use up the allowance and make the results random. I am switching to uid 65533, which no other test should run as. The existing skip for exit code 90 stays, for machines where switching user is not possible.

What the test pins down: no limit tested, 0 and 2 to 10, ever freezes. A start that succeeds can really save a BMP and apply a theme. Any refusal still begins with "Vantarel ne peut pas démarrer : le système refuse de créer les tâches". The first test, which compares thread counts with and without the application, stays as it is.